Each time the smoother builds row polynomials for a group of lanes, it rebuilds the vector of powers of each lane's target point. That happens once for the first fit and again for every refit, though the point never changes. The vector should be computed once per group and reused, with identical results.

Today RowPolynomials takes the lanes, reads each lane's target t0 from lane[i].t[lane[i].target], builds v = (1, t0, ..., t0^D) by repeated multiplication, and then forms g = A^-1 v. SmoothGroups calls it after the first solve, writing into rows[g].row. It calls it again after each refit, writing into a local row array. Between those calls a lane's target point is unchanged, so the power vector is recomputed for nothing. The refit call to RowPolynomials also needs the lanes only for that vector.

I'll give GroupRows a v[D + 1] member. A new FirstRows fills it from the lanes and then calls RowPolynomials into rows.row. RowPolynomials then takes the GroupRows and only multiplies the inverse by rows.v. The first-fit call site switches to FirstRows, and the refit call passes rows[g] instead of lane[g]. I rely on FirstRows always running before any refit for the same group whenever job.rows is set. Both call sites are guarded by that same condition, but the ordering still needs checking. A test should confirm the refit rows come out exactly as before, including for lanes whose target is not the first window point.